The demo site program serves two origins, the resource site and the home site, and today both listen on the same loopback address and differ only by port. To a browser engine a port alone does not make a separate site, so the home page and the resources it points at count as one site. That hides any cross-site behaviour we mean to exercise. The home site should live on a loopback address of its own by default, and the bind address should be configurable like the resource site's. The bench harness that launches the program must keep working.

Right now Options carries a single `bind` string, defaulting to 127.0.0.1, and main hands it to both `bindServer` calls: one with `sitePort`, one with `homePort`. The startup banner also prints `opt.bind` for both URLs. So the home site and the resource site share a host and differ only in port. The engine treats them as one site, which is the whole problem. The maker's site is already meant to be separate, and the home site should be a site of its own in the same way.

The fix is a second address, `homeBind`, defaulting to 127.0.0.2, with a `--home-bind ADDR` option parsed next to `--bind`. I prefer a distinct loopback address over anything that depends on host names, because it needs no resolver setup and the engine's site logic sees it as a different site. `--home-bind` has to go into the `known` check so it takes a value like the other options, and it has to appear in the usage text. The home `bindServer` call, its error message and the printed home URL all switch to `homeBind`. The resource site keeps `bind` unchanged.

The Qt-side harness has to follow. `portFree` probes `QHostAddress::LocalHost`, so it would probe the wrong address once the home site moves. It needs a host parameter. `startBuiltInSite` currently rejects any built-in URL whose host is not literally 127.0.0.1. It should instead accept any loopback address via `QHostAddress::isLoopback`, and pass `--bind` and `--home-bind` from the configured URLs. Edge cases: 127.0.0.2 is reachable on Linux loopback, which covers the namespace that bench.sh uses. On systems where only 127.0.0.1 is configured, the home bind fails, and the error message now names the right address. The build-time ONDRIX_BENCH_HOME_PAGE value probably needs updating to the new host. I still need to check where that is set.

Tests should check four things. By default the home site answers on 127.0.0.2 and not on the resource address. `--home-bind` overrides the default. The banner prints both addresses correctly. The harness refuses non-loopback built-in URLs and still starts with the split addresses.